When a move takes a king, the game's end is not handled the same way in every case. Dropping a piece on a king says "Kazandınız", but a hint that takes the king says nothing, and so does the computer taking the player's king. In those cases the check notice can stay open and the computer's timer can keep running. Every king-taking move should announce the result exactly once: a win for the player's drop or hint, a loss for the computer's move. The check notice should close and the computer's turn should stop.

Right now ImageDragDrop is the only place that announces a king has been taken. When a drop on a king succeeds it shows kYouWonMessage and does nothing else, so form2 (the check notice) and timer1 are left as they were. Yardmal1Click plays the hint through playHint and never checks the result. Timer1Timer runs the computer's level code and then just stops the timer, so a computer move onto the white king ends the game in silence. I'll move the whole ending into one routine in game_over, called with who took the king. It hides form2, turns off timer1Enabled and label19Visible, and shows Kazandınız or Kaybettiniz. The drop and the hint count as the player's move, and the timer counts as the computer's. Putting it in one place keeps the three callers from drifting apart again.

In Timer1Timer I set a flag right after the level move, inside the timerBusy guard. I only announce once the timer has been reset at the end, so the message appears after the turn is over, and a re-entrant tick can't announce twice. Yardmal1Click already returns early once the game is over, so a hint after the end can't repeat the message. The test should walk through each taker: the drop in computer mode, Black's drop in two-player mode, the hint, and the computer. Each case must give exactly one matching message, with form2 hidden and the timer off afterwards.